The test sources do not follow one brace and line-width style. Function and TEST bodies open their brace on a line of their own, some statements run past the column limit, and trailing comments are padded to odd columns. This disagrees with the formatter configuration the project wants to enforce, so a formatting check would flag these files and every later edit would be noisy. Bring the test files, including the sample-table tests, into line with that style, with no change in what any test checks.

In the sample-table test file, withoutWriteTime and the two SampleTables tests open their bodies with a brace on its own line. One EXPECT_TRUE, the check that the created table matches the committed sample once write times are blanked, runs well past the line length used elsewhere, because its message is streamed on the same line. The sibling test files have the same habits: function braces on their own lines, long writeDrawTable and perNumber calls, and trailing comments pushed far right. Nothing in their behaviour is wrong.

I'm applying the formatter's output rather than hand-editing selected lines. That way a formatting check over the tree stays clean and later diffs don't mix style with logic. Concretely, opening braces move onto the signature line, and the long expectation breaks before the streamed "<<" message and is indented as a continuation. Elsewhere, long calls wrap after an opening parenthesis or at argument boundaries, and trailing comments get two spaces before "//". The risk is an accidental semantic edit. I need to confirm that the expressions are unchanged: the same withoutWriteTime offsets (1–3 and 16–19), the same 225u + 100u * 13u + 1u and 673u + 50u * 41u + 1u sizes, and the same CSV header string literals split in the same places.

No new test is needed. The existing suites should pass exactly as before. The check that matters is that running the formatter over the test directory afterwards reports nothing left to change.